When a mode-enable box is unchecked in the option features window, every channel on a mode that is no longer offered is silently moved to another mode. The user is never told, so they can lose track of channel settings. After such a switch, the window should say how many channels moved, from which mode, and to which mode.

Today RevalidateAllModes goes through every channel in use and overwrites record.Mode with ValidMode(record.Mode, enable). It keeps no record of what it touched. StoreModeEnable calls it, and the option window's CheckClicked calls StoreModeEnable, so no caller can know whether anything moved. I will give RevalidateAllModes an optional QMap<int,int>* that defaults to nullptr and counts each moved channel under the mode it left. The default leaves every other caller unchanged. I count by old mode and do not return a total, because the message needs one line per source mode. Stored modes can be out of range, so the text builder has to cope with keys outside kModeCount. Since record.Mode is an int16_t, I now cast the result back explicitly.

StoreModeEnable then passes the map along. CheckClicked tells the user through the prompter only when the map is not empty. Tests should check that unchanged channels are not counted, that counts are grouped by source mode, and that passing a null pointer still revalidates the channels.